When a session is lost while a message is partly written, the owner has to drop its waker so the library frees the abandoned message. Until it reconnects, nothing wakes the library, so the new connect and the owner's own connect each wait for the library's slow once-a-second turn, and the bytes given up linger in the in-flight count. Handing over to a fresh waker should be quick, and those bytes should be forgotten only once the old client's connection has actually closed.

Today the owner destroys its waker before it connects again. The library frees a message it gave up only when a connection of one of its clients closes, so destroying the waker does free it. But the library's network thread takes a new socket into its watch only when it next turns, and with no waker left, both the new waker's client connect and the owner's connect wait for that turn. Simply keeping the old waker running gives no help, because it only wakes while work is held, and here none is. So I will let a new waker take ownership of the one it replaces. The old one switches to waking every WakeMsec whether or not there is work, and it is let go once the successor is served, or once the successor fails to start. Only then does the in-flight count forget the abandoned bytes.

Start-up has to be split so that a failure still releases the replaced waker, and the destructor must let it go after joining its own thread. The test should check several things. The bytes are still kept right after construction. They are forgotten only after the successor serves. The hand-over gave some wakes. Nothing is held afterwards. The idle successor wakes nobody, and nothing is logged as "cannot be woken".